Solution files can already say which case of the exercise text a booking answers ("Fall: (3)"), but the format does not define that and the reader does nothing with it. Several bookings of one case cannot be told apart from a stray repeat of a case further down. A date like "14.04." cannot be turned into a full date in the booking year. Textbooks call the profit "Jahresüberschuss", but only "Gewinn:" is understood. Authors should be able to group a case's bookings, write dates without a year, and use either word for profit. Misplaced cases should be refused with a clear message.

Today a booking section reads "Fall:" into caseLabel exactly once, through the same once helper as Datum, Person and Grund. The header comment that documents the file format does not list it, and nothing gives it meaning. Dates are kept as written, so "14.04." and "14.04.2026" reach later code in different forms. In a control block only the key "Gewinn" gives ControlKind::Profit. Grouping a case's bookings and checking their dates against a booking year both need the case text to be reliable and the dates to be in one form.

I define a case as one run of consecutive bookings with the same "Fall:" text. A booking without it is a case of its own. When a booking section closes, I check it against the bookings already parsed. An empty text passes. A text equal to the directly preceding booking's text passes. Any earlier booking with the same text is refused, and the message names that booking and says that a case's bookings stand directly one after the other. Letting a case be split and merging its parts later would hide authoring mistakes, so I refuse it. I rename caseLabel to caseText and move the Fall key next to Datum. Anything else that reads caseLabel still needs a look so it follows the rename. I run the check only for bookings, not for alternatives.

For dates I add date_in_year(date, bookingYear). It completes exactly the form "TT.MM.": six characters, dots at positions 2 and 5, digits around them. It appends the year, padded with zeros to four digits. A full date, an empty date and anything malformed such as "14.4." come back unchanged, so it never guesses. I put it in the header so the code that builds the expected cases can use it, and I note on SolutionOpening that its date follows the same rule. "Jahresüberschuss" becomes a second key for Profit. It goes through cp because the file is CP1252.

The tests should cover several things. A case that returns after another is refused on the header line of its booking. A second "Fall:" in one booking is refused as given twice. Consecutive bookings keep the same caseText, and one without it stays empty. "Jahresüberschuss: -5,00" reads as a Profit of -500 cents. For date_in_year, "14.04." with 2027 gives "14.04.2027", a full date stays as it is, "" stays "", "14.4." stays "14.4.", and year 33 gives "01.01.0033".